When an operator types into a command field and presses ENT, the text can go out as something other than what was typed. "-0.04" rounds to 0 and is sent. "12.6" in a whole-number field gets rounded, or read as 126. An emptied or lone-minus entry silently writes the last accepted value. ENT should refuse such text, send nothing, and say why, so the controller never receives a value the operator did not mean.

Today SetEntClick takes Entry->Value(), optionally passes it through TimesTen, and relies on RegisterValue to reject it. That check only sees the converted number. A negative entry small enough to round to zero passes. A fraction in a whole-number register is quietly rounded. A text the field would not accept leaves the last accepted value in place, and that value then goes out. The fault is visible only in the typed text, so I check the text before any conversion.

I put the check as a pure function next to TimesTen, so it can be tested without the UI. It covers four cases:
- blank or whitespace-only text is empty;
- any minus sign means negative, since no command register holds one;
- the decimal separator in a whole-number field means not whole;
- anything else is left to the existing conversion and the RegisterValue range check.

The separator is passed in because it depends on the locale. With '.', "1,5" passes, but with ',' it is refused. "3." counts as not whole.

The form then needs an entry type that reports the typed fault, shows a refusal, and restores the typed text on click. The refusal should also say why IssueWrite declined. Tests should pin the table of texts, and confirm that a refused ENT sends nothing and a corrected one sends a single frame.